The undo and backup messages read badly. When an undo starts, the event log says "(%3 rows)" whatever the number is, so one changed row comes out as "1 rows". The same wording shows up in the batch undo, in the lines that report the restored rows, and in the question that asks before an undo. After a backup, the message that tells the user where the log was copied should appear as an information notice. Today it goes through the general ShowMessage call. Counts should read correctly in the singular and the plural everywhere.

In this file, the form's undo operation walks the undo entries until it finds the one whose path is ctx.undoRun. If that entry can be undone, it logs "Undoing the %1 of %2 (%3 rows)", filling in entry.rows with a second arg call. The backup operation sends its copy message to both AddDownloadEvent and ShowMessage. The problem is the hard-coded word "rows" next to a number that may be 1.

I'll use a shared helper, Strings::counted(count, "row"), which picks the right noun form. With it the message becomes "(%3)", and all three substitutions go into a single arg call: kind, the formatted time, and the counted text. I prefer that to a local ternary because the same pattern turns up in the batch undo, in UndoResultLines, and in the OnUndoLast question, and one helper keeps them all consistent. Folding the substitutions into one multi-argument arg also avoids a chained arg rescanning text that was already substituted. For the backup notice I'll switch to ShowInformation. I still need to confirm that the monitor interface has that call and what it does differently from ShowMessage.

Edge cases are counts of 0 and 1. What the helper prints for 0 probably needs checking. A test should pin down "1 row" and "2 rows" in the undo event and in the restored-lines text. It should also check that the backup notice goes through the information path. The twins warning in UndoResultLines still says "rows" on its own, but that word does not stand next to the count it substitutes, so it can stay.